The control server and the line feed each carry their own copy of the code for a listening Unix socket. Each one creates the socket at a path with mode 0666, registers it with the poll loop, accepts non-blocking connections, and on destruction unwatches it, closes it and unlinks the path. Because the two copies are identical, they drift apart easily, and any fix has to be made twice. I want this listening-socket lifecycle to live in one place that both services share. Their behaviour toward clients and the cleanup of the socket file must stay exactly as they are now.

Today TControlServer and TLineFeed each hold an int FListen and a std::string FPath. Their Listen methods call ListenUnix(path, 0666, why), store the path, and watch the descriptor for POLLIN with a callback to a private OnAccept(). OnAccept() calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and returns silently on failure before doing the class-specific work. For the control server that work is the SO_PEERCRED lookup; for the line feed it is registering the client. Each destructor first drops all clients, then, if FListen >= 0, unwatches, closes and unlinks the socket. The two blocks are character-for-character duplicates.

I will pull this out into a small non-copyable class, TUnixListener, which holds a TPollLoop& plus the descriptor and path. Its Listen(path, onAccept, why) creates the socket, watches it, and on each POLLIN does the accept4 itself, passing the new descriptor to the callback only when it is valid. Its destructor performs the unwatch, close and unlink, guarded by FFd >= 0. Both owners then keep a TUnixListener FListener{FLoop} member. Listen becomes a one-line forward, and OnAccept takes the accepted fd as a parameter. I am deliberately handing the callback an already-accepted fd rather than a bare "readable" event. That way the accept flags and the error check live in one place and cannot diverge.

Destruction order needs care. The owner's destructor body runs first and drops its clients. Only afterwards is FListener destroyed, and the members after it, such as FClients, are destroyed before it. The listener's lambda captures the listener's own this, and it calls the owner's OnAccept through a captured this. Nothing can dispatch during destruction, so this ordering works. Because FListener is declared after FLoop, initialising it from FLoop in a default member initialiser is fine. Making the class non-copyable prevents a copy from double-closing the descriptor or dangling the captured this. If Listen fails, FFd stays negative and the destructor does nothing, which matches today's behaviour. Calling Listen twice would leak the first socket, as the current code already would.

The header changes along with this. OnAccept() becomes OnAccept(int fd) in both classes, the FListen/FPath members are replaced, and the class declaration sits beside ListenUnix. Anything else that referenced FListen probably needs a check, but within these classes only Listen, OnAccept and the destructors use it.

Tests should confirm that behaviour is unchanged. After Listen, the path exists as a socket with mode 0666, and a client can connect and is served. The control server still sees the peer credentials. The line feed still counts the client in Subscribers(). When either service is destroyed, the socket path is unlinked. When Listen fails, it reports why, and destruction leaves no file behind and does not touch an invalid descriptor.